When a pattern is wrong, sjisgrep's message is hard to act on. It gives a byte offset into the pattern ("pattern:8"), which means little once the pattern holds multibyte characters. Some messages come in Japanese from the regular-expression library, and an encoding failure does not say where it happened. A bad pattern should instead be reported by character column, in English, with the pattern echoed and a caret under the bad spot, counting wide characters as two columns. Pattern reading also needs to move out of the search driver so that -w can later be handled per pattern.

Today Grep::BuildPatterns does everything itself. It splits each -e text and each -f file into lines with SplitLines. It reads files through ReadWholeFile and turns UTF-8 into Shift-JIS while keeping a per-byte typedOffset. It quotes -F patterns, strips end anchors for -x with WithoutEndAnchors, and compiles each pattern alone in a TAWKStr so an error can be placed. That placement is only a byte index mapped back through typedOffset and printed as "pattern:%zu". The message is the library's own text, and for "あ[z-a]" that gives "pattern:8: 不正なキャラクタ範囲です". Encoding errors print with no position from the driver, only the converter's own text.

The wanted format is "pattern, column N: message", then two-space-indented lines with the pattern and a caret. That needs display-column arithmetic, English wording for parser errors, and a hint about --encoding=sjis for text that is not valid UTF-8. None of it belongs in the driver. I am moving the whole reading step into its own unit behind one call, ReadPatterns(options_, encoding, err_). It prints its own diagnostics and returns an optional list. A missing value means "already reported, exit 2". An empty list keeps today's meaning: noPatterns_ is set and nothing matches. I could have patched a column counter into the existing catch block instead. But then the -f file reading, the -x anchor handling and the join would stay tangled with search setup, and those are exactly the parts the next step has to change.

That next step is -w. Rather than plain strings, each pattern comes back as a MatchPiece with a start and an end EdgeTest. That way word boundaries can later be tested per pattern and not folded into one big regular expression. The line matcher does not understand pieces yet, so BuildPatterns has to reject anything it cannot run. With -w and no -x it expects the masks 0b0011 at the start and 0b0101 at the end. Otherwise it expects 0xF on both sides. More than one piece, or any other edge test, gets "word assertions are not supported yet" and a false return. This guard is deliberately blunt, and I need to check that single-pattern runs without -w still produce exactly the 0xF/0xF piece so ordinary searches keep working.

Joining the patterns moves into CombinedPattern. The old code, for more than one pattern, wrapped each pattern in parentheses and joined them with "|", and for -x put "^(...)$" around the lot. I need to confirm the new helper keeps that result, and that -x still strips a pattern's own end anchors, including an escaped "$" after an odd run of backslashes that are not trail bytes.

The block-search prefix used to come from the single raw pattern, so the -x group never reached BytePrefix. Now it comes from combined_ when there is one piece, skipping a leading "^". So I must check what combined_ looks like for a single -x pattern. If it begins with a group, BytePrefix probably finds no literal prefix. That is slower but still correct.

The tests need new expected output. The unencodable-character case becomes column 2 with the pattern and caret. The invalid-UTF-8 case becomes column 2 with the --encoding=sjis hint. "あ[z-a]" becomes column 5, "Invalid range end", with the caret indented to allow for あ's width of two. The tests should still check that an empty -f file matches nothing, that a missing -f file exits 2 with the system error text, and that -e and -f patterns combine as before.